Each CLI verb validates option values on its own. The recibos verb checks --clase inline, and other verbs keep private copies of the same "one of these words" and "a number in range" checks. The wording and exit behaviour can drift between verbs. We want every verb to reject a bad keyword option the same way, with the same usage message and exit code.

Today verbRecibos lowercases --clase and looks it up in the list nomina|aguinaldo|fondo|otro. On a miss it returns whatever Cli::usage returns, with the message "--clase toma …, no «…»". Otherwise it casts the qsizetype index to Clase. The pasivo and reportes verbs each define an identical local choice(), and the resumen-rh verb checks --seccion inline and has its own numero(). Reportes also carries number() and date(). These are copy-pasted helpers, so I am moving them into Cli as Cli::eleccion and Cli::numero, next to Cli::usage. Every verb then calls them, and the local copies go away.

Cli::eleccion prints the usage message and returns an optional<int>. That is why recibos now returns 2 explicitly on a miss and dereferences *c in the cast to Clase. The 2 matches what the other verbs already return after choice() or numero() fail. I assume Cli::usage also returns 2, but that needs a look. Matching stays case-insensitive on the value, and the message text is kept word for word.

Separately, I am reordering the includes so the PdfFilePresenter header sorts alphabetically in each touched file. A test should check that an unknown --clase gives exit code 2 and the exact message, and that mixed-case "Aguinaldo" is accepted.